Flexbuffer verification is not reliably linear in buffer size. When the reuse-tracking check refuses a buffer, a second, untracked check runs, and that check re-walks shared data every time it is referenced. A small file can then cost far more than its size to verify. Verification cost should stay bounded by the buffer's size.

VerifyFlexbuffer first runs a flexbuffers::Verifier with a reuse_tracker, alignment checking and kFlexbufferVerifierDepth. If that fails, it runs a second Verifier with a null tracker. The fallback exists because FlatBuffers 2.0.8's tracker refuses some buffers written with shared keys and strings. Its comment says it visits at most as many vectors as the buffer has bytes. That bounds the number of visits, not the total work: each visit can check a large shared vector again. So a few hundred references to one long string multiply the cost.

I'll drop the fallback and return the tracked result alone, with a comment explaining the choice. The cost is that buffers with shared strings may be refused and stay refused. That flag is a builder option our writers don't set, so I accept it rather than keep an unbounded path. The expansion test in the config reader probably needs reworking too. It should build a file whose three layers are one shared layer. It should pin that one layer read alone gives 100 entries, and that across the file only fetched fits. Active and defaults should keep their earlier values, and the log should mention "expands beyond" and "\"active\"".